Before a pre-defined report is filed electronically, the limit check always scans the current cycle, even when the report being filed belongs to a different cycle. The check should scan the cycle of the report being filed, so that its violations are the ones relevant to that filing.

Today the `limitCheckBeforeFiling` hook receives only the `CommandHost`. In `Program::install` it calls `TCheckupForm::runLimitCheck(dm, CloseWhenClean, &form)`, which falls back to the current cycle. The filing flow in `runReportForFiling` already has `request.cycle` available at the point where it invokes the hook, but it never passes it on. So a report filed for an earlier cycle gets checked against the wrong data.

I'm widening the hook signature to take the cycle and passing `request.cycle` at the call site. `runLimitCheck` and the `TCheckupForm` constructor get a trailing `cycle` argument that defaults to 0, meaning the current cycle, so other callers stay as they are. I could have had the lambda dig the cycle out of the host instead, but the request is the authority on which cycle is being filed, so passing it explicitly is clearer.

How `TCheckupForm` turns the cycle into its scan still needs a look. A test should file a report for a non-current cycle and confirm the check scans that cycle.